In the asteroid element editor window, starting a marking mode (mark to delete, or mark for import/copy) can make the window grow to fit the marking list. When the mode ends and the window goes back to browsing, it stays at the larger size. The window should return to the size it had before marking began.

Right now SetMode only toggles visibility and enabled state. It hides fraEdit and shows fraAddAsteroid while marking, and does the reverse afterwards. Showing the marking frame can enlarge the dialog to meet that frame's minimum size. Hiding it again only lowers the layout's minimum, so the window keeps the larger size. My plan is to store size() in a new QSize member, declared in the header, at the moment a marking mode starts. I check the old mode_ before overwriting it, and take the size only on the move from non-marking to marking, so going between the two marking modes doesn't capture an already enlarged size. When leaving marking with a valid stored size, I call layout()->activate() first so the minimum from the hidden frame is dropped, then resize back. Without that step, resize could be clamped by the stale minimum.

The test should open the window and record its browsing size. It should then start each marking mode via cmdDelete and cmdImport, check the frame is shown at its needed height with the window no smaller, end the mode, and compare the window's size with the browsing size.